The splitter-drag test for the bottom dock row docks the call stack bar with row index 1. That can put it in a second row rather than beside the output and watch bars. The test should place it as the third bar in the same row and confirm that the row really holds three bars. Otherwise it may not exercise the neighbour splitters it claims to test.

The test SplitterDragChangesTheTwoNeighboursAndStopsAtTheLimits calls DockControlBarEx on the bottom dock bar with column 2, row 1, 0.3f and 170. It then only checks that output, watch and callStack all report the bottom dock bar as their DockBar(). That check passes whether callStack sits in the same row or in a new row below, so the setup probably doesn't give the three-bar row the test assumes. The splitter indexing into LastLayout().splitters and the width checks depend on all three sharing one row.

I'll change the row argument to 0 so callStack becomes the third bar in the existing row. I'll add a comment that it is column 2, row 0. I'll also assert that GetRowBars on output's state returns 3 bars, so the test fails clearly if the layout isn't one row of three. The remaining splitter and width checks stay as they are.